The unattended runner has several rough edges that matter on production lines and in CI. A --expect map that names a receiver twice is not refused. The run cannot tell whether --seconds was actually given. The JSON and JUnit reports carry no record of which program version produced them. There is no defined exit status for a run stopped by Ctrl+C or SIGTERM. The default --delay when none is given is undocumented. Scripts need each of these behaviours to be fixed and predictable.

Today RunOptions keeps seconds defaulted to 10.0 with no sign of whether the user supplied it. That means the runner cannot distinguish the default from an explicit --seconds when, say, --bytes is also given. delayMs is optional but nothing states the value used in its absence. The map parser fills a separate array and returns nothing about which ports it named. A receiver listed twice silently overwrites its earlier entry. I'll add secondsGiven, a mapped vector recording every port the map names on either side, and a programVersion string. main fills that string from QUORVEL_VERSION rather than the option parser, so the options stay testable without the build macro. I'll also add two named constants in the header. kDefaultRunDelayMs is 0, unlike the GUI's 10 ms start, and the help must say so. kInterruptedExitStatus is 130, following the shell convention of 128 plus SIGINT. Making these constants keeps the runner, help text and tests from drifting apart.

The parser now writes straight into options and returns a reason string, so it can report a duplicate receiver by name. It still leaves unnamed receivers expecting themselves. Probably the port opening should use mapped so that source-only ports are opened too; that code still needs a look. The signal handling that actually returns 130 must be wired elsewhere. Tests should pin down that 1=2,1=3 is refused and that an empty or malformed map is refused. They should also check that mapped lists both sides, that secondsGiven flips only when --seconds is given, and that the interrupt exit status is 130.